The filter list and its property pages show every element nested anywhere in the playback pipeline, in enumeration order, not the stream's filters as they flow. Loaded SAMI caption files do not appear at all. Users should see the stream's filters in flow order, plus one entry per caption file, and each entry should open its properties.

Right now EnumFilterNames and ShowPropertyFrame each walk AllElements, a recursive iteration over the playbin. That lists every internal element in whatever order the iterator produces. The captions from RenderSubtitles live only in tracks_ and never pass through the pipeline, so nothing names them. I want one source of truth for both calls. Filters() builds the list by handing the pipeline and the video output's bin to FlowFilters, which probably orders elements by flow and keeps the output bin as one unit. It then appends the caption entries. FindFilter returns the first entry whose name matches. With that, ShowPropertyFrame becomes a lookup, and AllElements can go from the support code.

For the captions, I create a filesrc named after the file's basename, with its location set to the path. I keep it in captionSources_. It is never added to the pipeline and never runs, so its properties show where the captions come from. If MakeElement fails, that file simply gets no entry. Duplicate names resolve to the first match. The old test expected recursive names such as "Overlay Mixer", so it no longer holds. A new test should pin down the flow order, a caption entry appearing last after a SAMI file loads, and an unknown name returning false.